The desktop application cannot be driven by an end-to-end run on a real X server. Such a test needs two things: a clock that can be fixed so that dates and day totals come out the same on every run, and a way to read the live element tree while the app runs. That way a journey test can check what a person sees and take a screenshot of each step.

Today main builds the QApplication and turns off quit-on-last-window-closed. It calls launch with the tray_only flag, ends the process when the launch is handed over or stopped, and otherwise runs the event loop. Nothing in it lets an outside harness set the time or look at the items the QML shell builds. An e2e journey probably reads today's tokens and headlines from the tree and compares them across steps, so it needs both. I keep the hooks in their own test_hooks header so main only gains two calls. I pin the clock from the environment right after the QApplication exists and before launch, so every later read of the clock sees the pinned value. I start the tree probe only on the Running branch, once launch has neither handed over nor stopped, because only then is there a Running object to inspect.

Both hooks have to do nothing when the environment asks for nothing, and I still need to check that in test_hooks. The journey test should then pin down that the tree holds a dashboard node with the "今日 token" text and that the tray tooltip shows the same count.